The preferences store tests are split into many small cases that each check a handful of fields. A wrong field, a stray key in the settings file, or a language entry written too early can slip through unnoticed. Several cases also repeat the same setup for behaviour that belongs together. I want fewer, stronger tests: compare whole preference values and whole settings files, and group related behaviour (reading plus language parsing, storing plus saving the language, held-but-unstored values, announcement lifetime) so the suite pins down the complete contract with less repetition.

Today `storedPreferences()` builds an `AppPreferences` but hands back a `Json`. The reading test pokes `backgroundSleepMinutes` into that Json and then checks theme, proxy host, the raw and read sleep minutes, and `historyEnabled` one at a time. Any field outside that list can decode wrongly without a failure. The store test has the same weakness. It checks that `preferences.v1` is an object, that two keys hold the expected values, and that `interfaceLanguage` is absent. An extra key, or a default encoded differently, would pass.

The fix is to compare complete values. If `storedPreferences()` returns `AppPreferences`, the reading test can set `backgroundSleepMinutes = -5` on the struct, write it, and assert `store.value() == stored`. That catches every field at once, including the -5 that must survive unchanged. Equality on `AppPreferences` is already used by `EXPECT_EQ(PreferencesStore().value(), store.value())`, so nothing new is needed there. Writing the struct into `writeSettings` probably goes through the existing Json conversion. The damage loop really needs a Json it can mangle, so it takes `Json(storedPreferences())` explicitly. The write side works the same way. I build `wanted` from a default `AppPreferences`, set `historyEnabled` and `searchEngine` to "Bing", and compare the entire settings file to an object holding only `preferences.v1`. That also proves no language is written unless asked.

Next, I merge cases that share setup. The unknown-language loop over "fr", "system", "EN", 3 and null fits after the reading checks. `saveLanguage` continues the store test. The file stays free of `interfaceLanguage` after `setLanguage`. After `saveLanguage`, the file must equal exactly `preferences.v1` plus "zh-Hans", which is stronger than the old check of a single theme key. The separate theme change from the old test goes away, because `wanted` already shows the preferences being kept. The permission checks (0600 file, 0700 folder) stay where they are.

The failed-write case joins the NaN test as "cannot be stored, still held". There is an ordering trap. By then the NaN test has already written the settings file, so the configuration folder exists. The old approach created the parent directories and wrote a file at the folder's path. That cannot work once a real folder sits there. So I `remove_all` the configuration directory first, then put a plain file in its place. A fresh store still holds `restoreWindows = true` in memory, and the blocking file stays untouched.

The pending-announcement case moves into the observer test. A counter that must stay zero is weaker than failing at the exact moment. So the doomed store, held in a `unique_ptr`, gets a handler that calls `ADD_FAILURE`. I update it, reset it, and drain the main loop. If a destroyed store still announces, the failure names the cause.

The tests must pin down several things: exact whole-value equality on read, including an out-of-range stored field written back unchanged after another edit; the exact settings file before and after `saveLanguage`; a NaN opacity that leaves the file as it was while the value is kept; a blocked configuration folder that leaves memory updated and the file intact; and no announcement after destruction. Test names should change to match the merged scope. The other store tests here move in the same direction, and I should check that they still build against these helpers.